Scene lights come in with zero colour and zero intensity unless their lines appear in the file. Spot lights lose their cone and soft-edge angles entirely. Lighting needs each light's real values, with LightWave's defaults where a line is missing, and the scene summary should show them.

Right now a LightRecord holds only a name, the light type, the colour, the intensity and an intensity envelope. Every field starts at zero. So a light with no "LightColor" or "LightIntensity" line ends up black at 0 %, which is not what LightWave means by a new light. The "LightConeAngle" and "LightEdgeAngle" lines have no keyword handler, so they are skipped. I'll add a cone angle and an edge angle to the record, each with its own envelope pointer, and document the units. Plain values are in degrees. Envelopes probably deliver radians, as angle envelopes do. I'll also note that a type of 0 means no "LightType" line was seen, which lighting treats as distant. I'm setting the defaults of white, intensity 1, a 30° cone and a 5° edge in newItem when the record is created. I'm not doing it in the struct initialisers, because records come from newRecord and I'd rather not depend on how it constructs them.

Beyond this struct, I need two parser handlers that mirror onLightIntensity and accept either an envelope or a float. Both go in the keyword table, and its static_assert count moves from 32 to 34. The summary output should show the kind, and the cone and edge for spot lights. The test should check parsed angles on a spot light, the 30/5 defaults on a light without those lines, and white at intensity 1 on a light with no colour or intensity line.